The gallery has tabs for sliders, inputs, states and windows, but none for popovers. There is no place to open a popover by hand and check how it looks, animates and closes. I want a "Popovers" tab in the gallery window so this behaviour can be tried out next to the other components.

Right now createGalleryWindow builds a QTabWidget from page factories: Slider, Inputs, States and so on. Each page goes through scrolling() before addTab, and the window then gets a minimum size of 480 by 360. There is no popover page yet. I add a createPopoverPage factory, declared in its own header, and register it as a "Popovers" tab right after States. It uses the same scrolling() wrapper so it behaves like its neighbours. The popover support it shows draws on shared pieces. The click-outside monitor that SheetWindow used to define privately becomes a shared OutsideClickMonitor, and PopupTransition open and close now take a scale that defaults to 0.9.

The page probably needs to show popovers at more than one scale, and to show that pressing outside dismisses or blocks correctly. Because the default stays 0.9, sheet animations should not change. The sizing code that follows probably reads every tab, so a tall page could make the window grow, and that is worth a look. A test should check that the tab exists with that title and that a popover on it opens and closes.